The byte-text splitter SplitAtDot and its folded-symbol twin SplitFoldedAtDot repeat the same "cut at the first dot" logic, once for std::string_view and once for std::u32string_view. Any fix or tweak to how names split into base and extension has to be made twice and can drift. I want one shared definition that both use, with splitting behaviour unchanged for both text forms.

Today SplitFoldedAtDot finds U'.' in a u32string_view and SplitAtDot finds '.' in a string_view. Both return the whole text with an empty extension when there is no dot, and otherwise the part before the first dot and the part after it. The bodies differ only in the character type and the result struct, FoldedDotSplit versus DotSplit. Both structs are built by brace-initialising two views, so one function template over the result type and the view type can serve both. The dot is written as static_cast of '.' to View::value_type, and View::npos and a default-constructed View replace the type-specific spellings. I keep the two named wrappers as one-line forwards so callers don't change. Overloading on the view type or a macro would also work, but a template placed before both users is simplest.

Edge cases stay the same: a leading dot gives an empty base, a trailing dot gives an empty extension, and only the first dot counts. Existing matching tests should cover this. A direct check on "a.b.c", ".x", "x." and "x" in both forms would pin it down.